When the store-info facade's library routines fail, the caller gets -1 and nothing else. Examples are the message library failing to start or a partition request that cannot be written. The error code and text stay empty or stale, so a caller cannot tell that the library itself is at fault rather than its input or the database. Such failures should carry a library-fault code and say what failed.

Today, when CNMessageBase::Initialize returns non-zero, the code in setLastSnapTimeForDDB and checkAndExpandDDBStoreConfiguration logs to the trace and returns -1 with no error code set. The same happens when serializing the partition request fails. The facade's error state says nothing, so a caller probably sees whatever was there before. These are not database errors and not bad arguments. I want one shared header helper that sets code 1, a routine of the library failed, with the database-error flag clear through zqSetCode. It then appends ": " and a description of what failed, and returns -1 so call sites can return it directly. A second helper formats the Initialize return code into that description, because both message-library call sites need exactly that. Keeping the flag false matters. A database-error flag could lead callers to treat the failure as a busy database or one that could not be opened. Defining these in the facade's header rather than at each call site keeps the wording and code consistent. The header then needs ZqErrorRule.h and cstdio.

The buffers are fixed: 96 bytes for the Initialize text and 128 at the partition call site. snprintf truncates rather than overflows, and an int fits easily. A test should force Initialize to fail and check that the code is 1, that the database flag is clear, that the text contains the rc, and that the return is -1.